The SpellService class header does not follow the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented, and the trailing comments in the Verdict struct are not aligned. The header should be reformatted to match the configured style, without any behaviour change.

The header declares SpellService with its public and private sections. The access specifiers start at column zero, while the member declarations are indented by four spaces. Inside the private Verdict struct, the trailing comment on misspelt does not line up with the one on correct. That is where the header departs from the style. The project style probably indents access specifiers by two spaces, halfway to the members, and aligns consecutive trailing comments. I will indent public and private by two spaces and pad the misspelt comment so it lines up with the correct comment.

This is whitespace only. The declarations, the constructor signature, SuggestWord, PoolFor and the Verdict field order all stay exactly the same, so the class layout and the ABI are unchanged. Other headers may need the same treatment, so that is worth a quick check. No test applies beyond confirming the build still compiles and the formatter check passes.